The launcher's news window and banner need two fixes around text and links. Today a news text that declares its own character set in a meta tag, such as UTF-8, can be read differently from the window's caption, so accented words look right in one place and garbled in the other. Both should be read in the character set the document declares near its start, otherwise in the game's code page. Separately, a mail link clicked on a page goes to the player's mail program with every field the page put in it, including files to attach and extra recipients. Only the address, subject and body should reach it.

The link check is by scheme only. `OpensOutsideLauncher` takes a scheme and says yes for http, https and mailto, so the whole URL a page supplies goes on to the opener unchanged. The browser test's mail link has only a subject, so nothing has exercised a mailto that carries more. I want a function that takes the whole clicked URL and returns the address to hand out, or nothing. That is `OutsideAddress`, returning an optional string. http and https pass through exactly as written, including an upper-case "HTTP". mailto is rebuilt as lower-case "mailto:" plus the address, keeping only subject and body fields. Field names match without regard to case, and the name is kept as written ("BODY" stays). Every other scheme, and a string without one, gives nothing.

The mailto edge cases need care. Field names are compared as they arrive, without decoding, so "%61ttach" and "%62ody" are both dropped rather than decoded and judged. A value that decodes to "&attach=" stays encoded inside the body and stays one field. The fragment goes, so "#attach=b" cannot ride along. When no field survives, the question mark goes too. The browser test's link page then asks for attach and cc as well, and the opener should see only subject and body.

For the charset, the news window sets its caption from the raw bytes, and the browser decides on its own how to read the HTML. The two can disagree. I'll add `DocumentCharset`. It looks for a meta tag with charset= in the first 1024 bytes and returns the name in lower case. It covers the http-equiv Content-Type form, spaces around the equals sign, and quoted or bare values. The Latin labels browsers treat as windows-1252 (iso-8859-1, latin1, ascii, us-ascii) map to "windows-1252", as do an empty value, "charset=" in body text and no declaration at all. In `TfrmUpdateNews::ShowNews`, the caption is decoded with a QStringDecoder for that name, falling back to windows-1252 if Qt does not know it.

The tests should pin each of these cases. For the charset, that includes a meta tag that begins exactly at byte 1024 and is ignored. The window test should show a Latin-1 caption and a UTF-8 caption both coming out as the same UTF-8 text as the marker in the page.